Each benchmark and test builds a Kelvane3 component by copying the same factory boilerplate: fetch the factory, build the processor class ID, call createInstance, release the factory and cast the result. The copies drift and add noise. I want one shared way to get a fresh component that reports failure as a null pointer.

Today this benchmark calls GetKelvane3Factory, fills a FUID with MakeProcessorUID, asks createInstance for IComponent::iid into a void pointer, and skips with "no instance" on any result other than kResultOk. It releases the factory only on the success path and then static_casts the pointer to IComponent and Kelvane3. The lifecycle, threads, instances and engine tests repeat the same block, with all but the instances test asserting where the benchmark skips. I am moving that block into a single helper, NewKelvane3Component, in a core/support/Kelvane3Instance header. It returns the IComponent, or nullptr on failure. The benchmark then just checks for null and still skips with "no instance", the lifecycle, threads and engine tests use ASSERT_NE, and the instances test stores the result directly.

I am keeping a plain pointer return rather than a smart pointer. Callers already cast to Kelvane3 and manage lifetime themselves, so their teardown can stay as it is. The helper should probably release the factory whether or not creation succeeds. The old benchmark returned early without releasing it, and the concurrent-creation test called release after every attempt, so this needs checking against whatever reference counting the factory does. The concurrent-creation test is the one that matters most, because it now calls the helper from many threads at once. It should still confirm that every slot is filled and that each instance is distinct. The existing PluginFactory include can probably stay for now.